Tests that run the built binary can only give it pipes for its standard streams, and the harness always reads standard output. That leaves out situations the program has to handle: output going to a file that cannot take it (such as /dev/full) and output going to a pipe that nobody reads. Tests also need to start a process with descriptors of their own choosing and then wait for it, but the spawning and waiting code is private to the runner. The runner should support these output setups, and other test code should be able to start and wait on processes directly.

Right now the runner builds three pipes and hands them to a private `spawn`, which dups `in.read`, `out.write` and `err.write` onto the child's standard streams. `run_binary` then pumps input in and drains both outputs. `spawn` and `wait_status` both sit in the anonymous namespace, so nothing outside this file can use them. And because `spawn` accepts only `Pipe` objects, a test has no way to point the child's stdout at a file or leave it on a pipe with no reader.

I'll change the spawning function so it takes plain descriptors and call it `start_process`. I'll move it out of the anonymous namespace, and do the same for `wait_status`, then declare both in the header. The anonymous namespace needs to be split so that `c_strings` and `pump` stay private while these two become public. I considered adding a `Pipe`-based overload, but raw file descriptors are the general form. A caller with pipes just passes their ends, and any other caller can pass whatever it has opened. Moving `sys/types.h` into the runner header is needed for `pid_t`, which the fake-server header no longer uses.

In `run_binary` I'll support two new `Invocation` fields. With `stdout_file` set, I open that path with O_WRONLY and O_CLOEXEC, without O_CREAT, because the intent is an existing target like /dev/full. The child gets that descriptor as stdout instead of `out.write`, and the parent closes its copy after the spawn. If the open fails, I record a test failure and fall back to the pipe rather than aborting. With either `stdout_file` or `stdout_closed` set, I close `out.read` in the parent right after spawning. For the file case that makes the pump see stdout as already finished. For the closed case the child's writes hit a pipe with no reader, so it gets EPIPE or SIGPIPE. `close_fd` needs to accept -1 and probably sets the variable to -1, so that `pump` treats the stream as done. I still need to check that `pump` handles a -1 `out` this way. The SIGPIPE ignore already in place keeps the test process itself alive.

Tests should pin down the following. Writing to /dev/full produces a nonzero status and an error on stderr. A closed stdout doesn't hang the run and ends within the time limit. Code such as the fake-server tests can use `start_process` together with `wait_status` to get exit codes, or `-N` when signal N ended the process.